The car allowance model describes its inputs and the figures kalvino-calc writes, and nothing more. The travel allowance window therefore cannot be drawn from the model. It needs the period in days shown beside the dates. It needs the full cost table panel and the full actual cost panel, each with its own distances, fraction and deduction, and each figure with its control, caption and unit. It also needs the "Include ..." boxes side by side, date refusals tied to the right date, and its inputs kept across openings.

The model should declare all of this so the window can be built from it like the other declared windows. What kalvino-calc writes must not change.

Today the car allowance model's results are a flat list of keyed figures built by allowanceFigure. That helper passes a null control and uses the key as the label. So the only figures are those kalvino-calc writes: period_days, the chosen panel's distances, the cost table rates, total costs, private use, and the chosen deduction. The window needs much more. It shows both panels in full, including figures kalvino-calc never writes. Examples are each panel's own business, private and total km, the fraction days, km and year days behind the fixed cost per km, travel expenses, and each panel's deduction claim. None of these can be declared now. Nothing says which control, panel or unit a figure belongs to.

My plan is to widen allowanceFigure so it takes an optional control, label, panel and unit, with "R" as the default unit. I will add a panelFigure for figures only the window shows, which marks them as Unwritten. Two small templates, tableFigure and actualFigure, will read a member of each panel, so I can drop the one-off lambdas. The result list will follow the window's layout: the period days, then the cost table panel (fraCostTable), then the actual cost panel (fraActualCost). The written figures must keep kalvino-calc's order among themselves. That means business_km, private_km and total_km stay right after the days, and the chosen deduction stays last. Interleaving the Unwritten ones is fine as long as the written subsequence is unchanged.

The days figure is special. It sits among the inputs, after the end date, so I set afterInput to the end key. It also stands in the edit control silgEdit12, which the clerk can type over, so I mark it typedOver. The declared window places a figure with afterInput after that input's row. The "Include ..." checkboxes should sit side by side. I can derive besidePrevious from the own-car fields rather than declaring it per field. A plain Flag (no choice) following another plain Flag that is not itself beside its predecessor goes beside it. That pairs the flags two by two and does not chain a whole run into one row.

The date keys need to be shared. The period check already refuses with "start_date" and "end_date", and the model uses the same strings. So I will use the kCarAllowanceStartKey, kCarAllowanceEndKey and kCarAllowanceDaysKey constants everywhere. The model also needs a dateRefusal. When the window refuses a date, it should carry the same message and title as checkCarAllowancePeriod. The end date's message names the formatted start date, so the refusal needs the inputs. An alternative would be to reuse the check's result, but the window needs the refusal for a specific key even when the other date is also out of range. So I branch on the key.

For keeping inputs across openings, I point sharedInputs at state.carAllowance. This depends on CarAllowanceInputs living in the shared state, which the header change to hold car, period and vehicleName supports. The window code that builds declared panels and relies on the panel names also needs a look. It has to group figures by panel in the order of their first figure.

Tests should pin down the following. The sequence of Written keys is unchanged. The cost table panel shows its twelve displays in order after Enter. Unticking Check1 and Check2 updates the shared car costs. The typed name and odometer figures land in state.carAllowance. The days show 366 for the default tax year. An out-of-range end date is refused with the message naming the start date.